When a row in section [6] of "array.conf" is refused because a LUN value is unacceptable, such as zero disks, too many disks, a zero or unsupported block size, zero concurrency, or a stripe depth that is zero, too large or not a multiple of the block size, the message ends at "Please check section [6]…". It never says where the accepted ranges are listed. A number that cannot be parsed into its field, by contrast, already gets that closing hint. Every range refusal should end the same way, so a user can find the allowed values without digging through the source.

Right now `LunController::read_lun_line` checks `dskNum`, `blkKB`, `conCurr` and `strKB` one after another, and each failure calls plain `error(...)` with a LUN-specific message. One refusal in the same section already behaves differently. When field 4 holds "100000000000", the message reports the line and field, gives the bound, and ends with `RANGES_LISTED`. So depending on which check fires, two equally bad rows get different endings. Only the one the parser catches tells the user where the ranges are written down.

The cause is that these checks were written as ordinary errors, not as range refusals. Most of them are plainly range checks: "must be within [1,%ld]", "must be > zero", "must be one of the followings: 4K, 8K…". The multiple-of-BLK_SIZE check is a constraint between two values, not one bound. I still want it to share the ending, because the user fixes it by looking up the same allowed values. The fix is to send each of these through `refuse_out_of_range(this, fmt, ...)`, which should add the ranges hint for me. I take it to be the path behind the field-4 message, but I need to confirm that it formats its arguments the way `error` does and appends the hint exactly once.

I could append the hint to each format string by hand. That would copy the hint text into many places and let them drift apart. Sending every refusal through one helper keeps the wording in one spot. The same reasoning covers the disk-list checks in `extract_disk_id`: "at most 2 disk(s) can be setup" and "missing member disk(s)". Both are really about counts matching DSK_NUM, and both carry a detail line. The hint has to come after that detail line. An "invalid Disk_ID", an "invalid ACP_ID" and a duplicate LUN_WWN are not range problems, so those keep their current wording. I'll leave them on `error`.

The same inconsistency exists outside this file. The timescale checks ("Must > 0ms") for `busUtilTimeScale`, `ioOpenTimeScale` and `eeStatTimeScale`, the `defConCurrSeq` bound [1,255], and the Velmora distance checks ("Must >= 0km") should end with the same hint. Their tests in the fabric, LUN-file, EeStat, OutputFile, sequence and Velmora suites need `device/SettingCatalogue.h` and the longer expected string. The producing code for each of those needs a look to make sure it goes through the same path.

There are edge cases in the format strings. The DSK_NUM and STRIPE_DEPTH messages format `maxDisks` and `maxStripeKB` as `%ld` longs. The helper is variadic like `error`, so those arguments should pass through unchanged. The `STRIPT_DEPTH` misspelling stays as it is, because the expectations match it exactly. The order of the checks doesn't change either, so any given bad row still reports the same first failure.

In the LUN table-driven tests, every range-refusal expectation should end in `std::string(RANGES_LISTED)`. That covers zero disks, 1000000000 disks, block size 0 and 12K, concurrency 0, a stripe depth of "-" and of 4294967296, depth 12 with block 8, three positions for DSK_NUM 2, and the missing position 1. The invalid Disk_ID "0001", the ACP_ID 200 case and the duplicate "LUN0" should keep their old text with no hint. That way the tests show the hint is attached only to range refusals. They also confirm that the hint comes after any detail line, never in the middle of one.